The socket loopback test and the serial pty test each carry the same hand-written wait-for-input timing checks. These are a quiet bound that should time out, then a delayed sender that should wake a long wait early. Keeping two copies in step is error-prone. The sequence should live in one place so both channels are held to identical expectations.

Right now SocketLoopback's WaitForInputEndsWhenBytesArriveOrThePeerCloses checks four things by hand. waitForInput(30) returns 0 after at least 25 ms. A thread then sleeps 50 ms and calls peer.send("ok"). waitForInput(20000) must return 1 in under 10 seconds, which shows the bytes woke it and the bound did not. The serial pty test repeats this almost line for line, with pty.send("ab") and a millisecondsSince helper. That duplication is the problem: a change to a threshold in one copy can silently drift from the other.

I'll move the sequence into a shared helper header, input_wait_checks.h. The helper takes the channel and a callable that delivers bytes. Passing a callable keeps the sender generic, because one test sends on a TcpPeer and the other on a pty. The socket test then calls expectWaitEndsWhenBytesArrive and still reads 2 bytes afterward.

In the serial test, <thread> is probably no longer needed directly. Its later close check reused start, so that check now declares its own const start. The helper must keep the existing numbers exactly (30/25 ms, 50 ms delay, 20000 bound, 10 s ceiling) so neither test gets looser.